Two index writers each carry their own copy of the check for whether a single, unframed page writes a heading that lands on the "other" letter page, so its alphabet bar needs a "#" cell. The copies differ only in which heading a line gives. They should share one rule so the bar stays correct and consistent everywhere.

Today HasOtherName walks the index lines with scan::VisitLines. For each line it tests HasFamilyName, asks NewHeadings whether the line is new, and checks whether LetterOf puts it on kOtherPage. The name-index writer has HasOtherHeading, which does the same walk with HeadingOf(line) as the heading and no filter. The loop is duplicated, and only the source of the heading differs. I am lifting the walk into a shared template, WritesOtherHeading. It takes a callable that returns an optional heading, and nullopt means the line writes none.

Here the callable returns the line itself when HasFamilyName holds and nullopt otherwise. That keeps the current behaviour: a line without a family name neither counts nor is recorded as a seen heading. In the other writer every line yields HeadingOf, empty ones too. I prefer this over a bool predicate plus a separate extractor because one callable covers both cases. A test should check that "#" appears only when a new heading falls on kOtherPage, and that lines without a family name never trigger it.